The search-radius box is read as text in several places (the run settings, the magnifier marks, the magnifier hover square), each with its own parsing rules. The model code should receive the radius as a number the window has already read, and refuse a run whose radius is not finite.

Today ReadRunSettings takes the radius text and runs it through ReadSearchRadius, which is LeadingNumber. MarkIdentifiedStations calls LeadingNumber again for every mark. MagnifierHoverHalfSize tries StrictNumber first and falls back to LeadingNumber. So the same box is parsed repeatedly, in slightly different ways, deep in model and map code. Having each caller re-read a string also ties these functions to how the text box behaves. I would rather let the window read the box once and pass a double down.

With that change, ReadRunSettings takes searchRadius, and ReadSearchRadius goes away. The old refusal of a number beyond a double's range becomes a refusal of any value that is not finite. std::isfinite covers NaN, which the window should produce for overflowing text, and it covers ±infinity. I need to check that <cmath> is included. MarkIdentifiedStations and MagnifierHoverHalfSize take the double directly, while ToFloat still guards the float range. Their headers, their comments and the callers in the window need updating.

The tests should pin down several things. NaN and negative infinity must be refused. An exponent of "40000" must still be refused. An exponent of "-2.5" with radius 0.5 must yield exponent -2 and radius 0.5. The golden fixture should pass 2.0. The test helper should mimic the window by applying LeadingNumber and using NaN when it yields nothing.